Checking an incoming SOAP request costs more than it should on large messages: the parsed tree carries a separate node for every piece of element text, and every element's namespace is compared character by character with the service namespace. Request checking should become cheaper without changing what is accepted or rejected. Scalar values, including mixed text and CDATA, must read exactly as before. Stray non-whitespace text in the Envelope, the Body or any element that should hold only child elements must still be rejected with the same messages. Namespace mismatches must still be reported.

Today `textOf` builds an element's character data only from its text and CDATA children, and `noText` looks only at children when hunting for stray text. `checkRequest` does the same for the Envelope and the SOAP Body. That holds only while the parser makes every run of character data a child node. I mean to have the request parse embed the leading text in the element itself, which I expect to be set in `kRequestParseFlags` (that constant still needs a look). Then a run of text that comes before any child lands in `node.value()` and never shows up among the children. Without further changes, scalars would lose their text, and stray text at the start of an Envelope, Body or struct would go unreported. That would be a silent loosening of validation.

So every place that inspects text must read `node.value()` as well as the children. `textOf` starts from the value and then appends text and CDATA children in order. That keeps document order, because the embedded text is whatever came before the first child. `noText` checks the trimmed value first and fails with the same wording it uses for a text child. Envelope and Body each get an explicit check of their own value before the child loop. I want a short comment at each spot pointing to the parse flags, because the reason for reading the value is not obvious from the code alone.

The second cost is in `checkNamespace`. Nearly every element in a request is bound by one and the same `xmlns` declaration, so `uri.text` points into the same attribute storage each time. I will remember the data pointer of the first text that matches the service namespace for a qualified element. After that, a qualified element whose text has that same pointer returns early. A cheap pointer comparison is enough here. Interning or hashing namespace strings would add more than it saves. The cache is set only after a successful comparison, and only for qualified elements. An unqualified element must still match the empty namespace, so it always takes the full comparison. A redeclaration elsewhere with the same text simply compares once and takes over the cache. A mismatching declaration never enters it. The undeclared-prefix check runs before the shortcut, so it still applies. The pointer is valid only for one document. That is fine because a `Checker` is built per request, and its aggregate initialisation in `checkRequest` now spells out the new member as `nullptr`.

Edge cases I need to keep in mind: an element whose whole content is whitespace before a child, which trimming must still accept. A scalar made of leading text, then CDATA, then more text. An element whose only text is the embedded value and which has no children at all.

Tests should pin down these points:
- Scalar values read correctly from plain text, from CDATA alone, and from text mixed with CDATA.
- Leading non-whitespace text in the Envelope, the Body and a struct is rejected with the existing messages.
- A qualified element in a wrong namespace is still rejected after earlier elements have filled the cache.
- A nested redeclaration of the service namespace is still accepted.